The x-axis numbers at the far left and right of a plot get cut off at the picture's edge. A wide number such as "65536" under the right edge, or a number under the left edge, loses part of its text. Each number should stay whole and readable inside the picture, even where it has to move inward a little.

DrawXAxisNumber currently centres each number at m.left plus the rounded grid offset, anchored CentreTop just below the plot. When that offset is 0 or pw, half the text's width can land past column 0 or past the device's last column, and the clipped part is lost. I want to keep the centre anchor, measure the text with QFontMetrics for style.smallFont on the painter's device, and clamp the centre x to between half the advance and width − 1 − half. I do the clamp here, not in each plot, so the CCDF, vector and frequency plots all get it for free. If there is no device I skip the clamp. A number moved inward may now overlap a title, so the callers should draw their titles first and the numbers over them.

The test should draw "65536" at pw and at −kLeft, then check that the ink stays inside 0..W−1. It should also check that the ink width is close to the full advance, which shows the number was moved whole and not clipped.